The number table's list of zodiac signs is typed out by hand as its own string literal, separate from the canonical sign sequence kept in zodiac_rule.h. Today the two only agree because someone wrote them to agree. If the canonical order or a glyph ever changes, for example the rabbit, which the sheets write 免, this table would quietly drift and map numbers to the wrong signs. The list should come from the one canonical sequence, and the build should fail if the two disagree in size.

Right now kSignList is the literal "0鼠牛虎免龙蛇马羊猴鸡狗猪". The static_assert only checks that it has 13 characters. Index 0 is the "0" placeholder, so that an empty argument, found at the start, gets 0 and 鼠 through 猪 get 1 to 12. The canonical zodiac::kSigns from zodiac_rule.h holds the same twelve signs in a different rotation: it ends with 鼠, and its first eleven entries run 牛 through 猪. So I can build the table instead of spelling it. I start a 13-element char16_t array with u'0', then put kSigns.back(), then copy kSigns[0..10]. This happens in a constexpr lambda, and I view the result as a u16string_view so every find() and index calculation that reads kSignList stays as it is.

I would rather rotate than reorder zodiac::kSigns itself, because other code probably depends on that order. I assert kSigns.size() == 12, since the loop bound of 11 and the array size of 13 both depend on it. The old size assert on kSignList then adds nothing. The file also needs the zodiac_rule.h include and <array>, unless they are already present; I still have to check. A test should pin the resulting list character by character against the old literal. It should also confirm that 鼠 maps to group 1 (01 13 25 37), 猪 to group 12, that 免 is found while 兔 is not, and that an empty argument gives index 0.